Filling a folder's directory slack after a wipe works from the folder's path string. Filler files are created by full path and later deleted by full path. If the folder is moved or replaced while the wipe runs, the fillers can land in a different directory than the one whose old names need overwriting, and the wrong things can get deleted there. The filling should act on the folder the wipe actually worked in. If that folder's path no longer leads to it, the filling should be skipped and reported. Deleting fillers should also ride out a scanner that briefly holds one open.

Today FillDirectorySlack takes the folder as a long path string. CreateFiller joins a random name onto it, calls CreateFileW with CREATE_NEW, and records the full path. After FlushFolder, each recorded path goes to DeleteFileRetrying from Removal.h. Every step resolves the path again, so the directory the fillers land in is whatever the path names at that moment. That is not necessarily the directory whose entries were renamed away. A folder renamed or swapped mid-wipe would get fillers in the wrong place, and the old names in the real folder would stay in its slack.

The wipe already has an OpenFolder for the directory it works in, with a handle and a path. I want FillDirectorySlack to take that instead of a string. Before making anything, I'll check FileWiper::PlaceHolds(folder, INVALID_HANDLE_VALUE, u""). If the path no longer leads to the held folder, I report a failure naming ToDisplayPath(folder.path) and return without filling. That also satisfies the header's promise that no fillers are made in that case.

Creation moves to OpenBelow on folder.handle with kNonDirectoryOnly and kCreateNew, so the file is made relative to the handle rather than by path. OpenBelow hands back the error through an out parameter instead of GetLastError. The existing retry on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS stays, up to kCreateTries. The made list now holds bare names, not paths.

Deletion cannot keep using DeleteFileRetrying, since that works by path. I'll write DeleteFiller. It opens the name below the handle with DELETE access and full sharing, calls MarkForDeletion, and closes the handle. On ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED it sleeps kDeletePauseMs (50) and tries again, up to kDeleteTries (10) in total. Any other error fails at once. The error comes back through a reference, and the report shows JoinPath(folder.path, name) with ErrorText(error). Removal.h is no longer needed here, so NtFiles.h replaces it. I should probably confirm that OpenBelow and MarkForDeletion live there.

FlushFolder still takes a path, so it gets folder.path. That part still resolves by path. It only flushes, so I'll leave it, but it deserves a later look. The header needs FileWiper.h for OpenFolder, a comment on the new behaviour, and the new signature. Callers of FillDirectorySlack have to pass their OpenFolder and need a look. The early return when removedEntries is 0 stays before the place check, so an empty wipe reports nothing.

Edge cases to cover. A file created by name can be renamed away before deletion. Then OpenBelow fails with a not-found style error, which ends the retries at once and gets reported, and that seems right. A file held without delete sharing gives a sharing violation and is retried. A read-only attribute would give access denied all ten times, then be reported. Our fillers are FILE_ATTRIBUTE_NORMAL-style, so that is unlikely.

Tests should pin down several things. Moving or replacing the folder after it is opened but before filling creates no fillers in either location, and reports exactly one failure. The normal path leaves no fillers behind. A filler held open briefly by another handle without delete sharing is still removed once released within the retry window. A filler held longer produces the "Could not delete the filler" report with the right path and error text.